Choosing a text codec for a file's bytes must give the same code page whether or not the decoded characters are also wanted. Today a large file whose bytes the code page rejects somewhere far in could be judged fit for that page on the bytes-only path. It would then be read differently from the full decode, which falls back to Latin-1.

TTextCodec::For has two forms. One decodes the bytes into a QString and falls back to Latin-1 when the ANSI code page rejects them. The other decides from the bytes alone, probably so that large documents can be judged without holding a second full copy as characters. That path probably works through the text in pieces. A check that stops after the first piece, or that misjudges a multibyte sequence cut at a piece edge or at the very end, would keep UTF-8 for text the full decode turns to Latin-1. I want the bytes-only choice to look at every piece, carry a partial sequence across piece boundaries, and reject one left open at the end.

The test should compare both forms directly under CodePageGuard rather than hard-code expected pages, so it pins agreement wherever the behaviour lands. The cases are empty input, a short invalid byte, a valid text of about 300 000 bytes, a lone 0xE9 between two such texts, a 200 000-byte prefix ending in a dangling 0xC3, a page like CP1251 that probably accepts every byte, and an unknown page name. The failure message should give the page and the size, so a mismatch can be traced.